Reading an MDF file caps only the bytes its compressed blocks inflate to. Records that passes inflate for cursors not yet ready are written to a temporary file and read back later, and none of that is counted. A file built to make readers spill and reread huge amounts can therefore run far past the limit meant to bound its cost. All the work one file makes its readers do should count against the single budget given to its read buffers: inflation, writes to the temporary file, and reads back beyond what was written. Reading should stop once that budget is spent.

Right now InflateCache owns the budget as a plain uint64_t. Charge throws InflateBudgetError through Exhausted() when the bytes exceed budget_ - inflated_, or when exhausted_ is already set. ReadBuffers reports InflateBudgetExhausted by asking the cache through BudgetExhausted(). The SpillFile that ReadBuffers owns alongside the cache has no budget at all, so Append and Read cost nothing. The limit sits inside one consumer, and the temporary file has no way to reach it.

I plan to move the budget into its own object, WorkBudget, owned by ReadBuffers and built from inflate_budget before the cache and the spill file. The cache takes it by reference, and the spill file takes an optional pointer. Giving SpillFile its own counter would not work: a file could then spend the full amount on inflation and the full amount again on spilling. One shared budget is the only way the caller's single number bounds the total. InflateCache keeps inflated_ for its Inflated() report, and Charge forwards to the budget. The exhausted_ flag, Exhausted(), BudgetExhausted() and the InflateBudgetError class all leave this header. The error type probably moves next to WorkBudget, since SpillFile's documentation still names it, so I need to check every catch site that includes this header. SpillFile defaults to no budget, so standalone uses stay unbudgeted. Append charges written bytes. Read charges read bytes only beyond those written, per the new comment, so a single readback of spilled data costs nothing extra and only repeated rereads are counted. ReadBuffers::InflateBudgetExhausted asks the budget directly, and its comment becomes "reading stopped".

Tests should pin down several cases. A budget larger than the inflation alone but smaller than inflation plus spill writes must stop reading and set the exhausted flag. A single readback must not charge beyond the write. Once the budget throws, every later charge from either consumer must keep throwing. A SpillFile built with no budget must never throw for budget reasons.